In the four-octet IP address box, Tab and Shift+Tab should treat the whole box as a single stop in the focus chain. From any octet, Tab or Shift+Tab should leave the box, and coming back with Tab should land on the first octet. Today the keys step from octet to octet, so text the operator types after Tab can end up inside the address instead of in the next field.

Right now each of the four QLineEdit fields keeps its default focus policy, so Qt's focus chain counts every octet as its own Tab stop. The box's event filter, OnFieldKey, handles ".", space, Backspace and the arrows, but it has no case for Tab. That means Tab from the first octet goes to the second, and an operator who expects to reach the next form field types into the address instead.

My fix is to make only field 0 StrongFocus and the other three ClickFocus, so Tab enters the box at its first octet. I also want OnFieldKey to catch Key_Tab and Key_Backtab from any octet. It should call a new private LeaveBox(forward) method, declared in the header with a comment of its own. LeaveBox starts from the last octet (going forward) or the first (going back) and walks the focus chain. It skips the box itself and its children, and takes the first widget that is Tab-focusable, enabled and visible. The walk stops when it comes back to its starting point, so it cannot loop. Shift+Tab can arrive as Backtab or as Tab with Shift held, and both should count as backward.

The test should put the box between two line edits and check four things. Tab enters at octet 0. Typing then Tab leaves the box, and later keys go to the neighbouring edit, not the address. Shift+Tab from that edit comes back to octet 0. Shift+Tab from octet 2 exits to the widget before the box.